When a motion recording ends, the clip handed to the mail and FTP queues is copied before the capture has finished writing and closing it. The queued video ends up truncated or unreadable. The recording should be handed over only once its file is complete, so that what gets mailed or uploaded is the whole clip, the same size as the saved file.

Right now T_R0Timer reads the capture filename, calls recording_.StopRecording(n), clears the slot's recording state, and then calls handOverRecording(file) straight away. Stopping is asynchronous: the capture worker thread closes the file later, so the copy into the cache can catch a half-written AVI. The recorder already knows when it closes a file, whether that happens on stop, switch, split or failure. So I'll pass that event up through the worker's event hook to a fileCompleted signal on CaptureControl, posting it to the owning thread. MotionAlarmActions then remembers, per slot, which file it is waiting on, and does the hand-over when the matching file completes. I'm not using a wait or a timer delay because those would be guesses about timing. Completion is a definite moment.

I only set the pending entry when CB_motion_mail or CB_motion_ftp is on, so unrelated file closes do nothing. The name must match exactly. Because the entry is cleared before the hand-over, a second close of the same file won't queue the clip twice. A later recording in the same slot overwrites the entry. The test should wait until the video has real content, end the episode, and then check that the queued copy appears, that its size equals the original's, and that the jpg is also queued.